SQLBulkOperations with SQL_FETCH_BY_BOOKMARK is rejected today. Keyset-driven cursors should support it: the rows named by the bookmarks are read again by their keys and returned in the caller's order, so applications can refresh chosen rows without moving the cursor.

Right now SCS_BulkOperations, slot 42, handles only UPDATE_BY_BOOKMARK and DELETE_BY_BOOKMARK on keyset-driven cursors. It works row by row in the caller's order and frees the row data and column map before it returns. FETCH_BY_BOOKMARK falls under the 43 return, the same code as cursors without keys, and the test even expects SQL_ERROR for it. The function already takes a RowsetCache **rowset, so the natural approach is to look up each bookmark in the current rowset and re-read that row by its key. The results go into a new rowset that the caller owns, in the order the bookmarks were given. I don't want to change the cursor position for this.

Edge cases: a bookmark outside the current rowset should return 15, along with ADD, missing bookmarks and an update without values. Cursors without keys still return 43. I need to update the header comment to describe this. The test should change a row from another session and then fetch the bookmarks {6,3,5,4}. It should check that the ids come back in that order, that row 5 has the fresh value, that every status is SQL_ROW_SUCCESS and that the bookmarks are unchanged. It should also confirm that an absolute fetch afterwards finds the rowset again, since its position is unknown after the operation.